Loading a new left file after a compare leaves the right pane's undo history from the old comparison in place. Undoing in the right pane afterwards can bring back rows of the finished pass, or left-side filler lines inside the freshly loaded left text. After a left load, undo in the right pane must not restore anything of that earlier comparison. The left text should stay exactly as loaded, and the right text should stay as it is.

Today TLines::DropAlignment clears each row's marks and passRow and then calls notifyMarks(0). The idea behind that is that the rows themselves have not changed, so listeners only repaint and the pane keeps its undo steps. That idea is wrong. The undo steps hold the rows' old infos: their marks, their pass rows, and the fillers on the other pane. When the alignment is dropped by a left load, replaying one of those steps brings that stale state back. It can even push filler rows into a left text that never had them. Keeping the undo only where no filler or hidden rows moved would still leave the marks and pass rows stale. So I would treat dropping the alignment as a reset and call notifyReset(), which probably clears the pane's undo along with the rest. Patching the undo records themselves would mean rewriting infos that no longer mean anything.

This breaks an assertion in TstMainForm::leftLoadKeepsTheRightView. It checks pane->CanUndo() after the left load, so that check goes, and its comment should describe only what is still kept: the top line and the caret. I also need to confirm that the reset really keeps the pane's top line and caret, which that test still checks. The new test does a compare, runs CopyLeftTextHere on the right pane, loads a different left file, and then calls Undo on the right pane. It should check that the left pane holds exactly the four loaded lines. It should also check that the saved right text is the plain "alpha\nbeta\ngamma\n": the copy stays in place, and no old rows or fillers come back.